The hidden-text check flags texts that are not really lost, which buries the real cut-offs. It reports a text lying partly under a hint or panel the pupil brings up and puts away again, yet that text is readable once the popup is gone. It reports a text under two covers as cut even when one cover hides it wholly, which is a panel laid over it and not a cut. It also reports a text that scrolls up through its box because it is taller than the box, though only its width has to fit. The check should report only texts a pupil truly cannot read.

Today `findHiddenTexts` checks each text in two steps. First it tests whether the owner's shown rectangle contains the text's area, shrunk by `Slack`. Then it goes through `widgetsAbove` and reports any cover whose painted, shown area overlaps the text. A cover that holds the whole text is skipped as "put away". That test runs one cover at a time, though. If a text sits under a full panel and also under a small widget, the small one still produces a report. So the "wholly covered" test has to come before the loop and look at every cover. If any one contains `lost`, the text is put away, whatever else is on top.

Popups need a notion the file does not have. I would rather not keep a list of names here. Instead, the screens mark their popups, such as the hint beside the pointer, the studies panel and the explanation panel, and this file asks which popup a widget lies in. A cover inside a popup is then ignored, with one exception. If the text's owner is in the same popup, the popup's own labels still overlap each other for real and must be reported. So I compare `popupHolding(cover)` against `popupHolding(t.owner)`, not just whether the cover is in a popup at all. The header for that helper has to be included, and `<algorithm>` for `any_of`.

A ticker label is marked with a "ticker" property. I give its lost rectangle the shown top and height, so only the horizontal bounds are tested. This also feeds the cover checks, which is fine, because the text passes under anything in its column. Tests should pin four cases. A label under a marked popup is not reported. Two labels inside one popup that overlap are still reported. A text under both a full panel and a small overlap is not reported. A too-tall ticker label is not reported, but a too-wide one is.